The monitor reaches the relay and the monitor server through an object model of its own. That model has its own identifier type, a status class that carries its failure text, and interface members that take std::u16string. None of this matches the real components' binary tables. Their tables are dual interfaces with IUnknown and IDispatch slots, HRESULT results, BSTR texts and the system's GUID layout. The goal is for the monitor's interfaces to sit on that real contract, slot for slot, so the components can be called as they are. The failure text must still reach the caller's exception, and the existing error reporting must keep working as before.

Today every interface member returns a THResult. That is an int32 code plus a u16string message, and a failure always reads as negative. ComCheck throws an ECOMError built from that code and message. Identifiers are a TGUID holding 16 raw bytes and parsed from the braced text. IComUnknown has three virtual members with non-standard signatures. TComObject answers QueryInterface for IComUnknown and for each listed interface that has an IID. None of this can face a real component: the vtable has no IDispatch slots, and the calling convention and string types differ. A THResult with a std::u16string inside cannot cross a binary boundary at all.

I plan to put the real types behind a ComBase.h: GUID, HRESULT, BSTR, IUnknown, IDispatch and the Sys*String functions. This header then becomes the monitor's layer on top of them. ParseGUID stays constexpr so identifiers can be written as text. It must fill Data1, Data2 and Data3 as numbers and Data4 as bytes, because that is the SDK layout. Reusing TGUID's byte array would give the wrong memory order. I check the dash positions up front instead of skipping them inside the loop, and then read the fixed fields by offset. GUIDText and a TGUIDLess ordering replace ToString and operator<=>, since GUID has no spaceship operator.

The bigger question is where the failure text goes now that an HRESULT cannot carry it. COM's answer is per-thread error info, and I will mirror that. ComFail leaves the text for this thread and returns the code; anything that is not a failure is coerced to E_FAIL, as before. ThrowComError takes the text back with TakeComErrorText. If there is none, it falls back to HResultText, so what() is never empty. Taking the text clears it, so a stale text cannot explain a later failure. Any failure the caller deliberately swallows also needs DropComError for the same reason. TComObject's own QueryInterface returns plain E_POINTER and E_NOINTERFACE without leaving text, because HResultText already words those.

BSTR ownership needs an owner type, TBStr. Its Out() frees the text it holds before handing out the slot, and Ref() serves Connect's texts, which the callee may replace. The callee side gets PutBStr and ReplaceBStr. AllocBStr has to reject a length whose byte count would not fit the 32-bit prefix. A null BSTR reads as empty text, and embedded zeros must survive because the length is stored in the prefix. ComGet and ComGetUtf8 shorten the common pattern of reading one out value and throwing on failure. TComPtr gains Out() for out interface arguments. It gains a concept, "has AddRef and Release", because an object with several IUnknown bases cannot be checked by its base class.

TComObject must now also implement the four IDispatch members. They can say no type info is offered and answer E_NOTIMPL, because the monitor calls through the tables only. IidUnknown and IidDispatch should both map to the first interface. HandOutNew covers the callee returning a fresh object through an out argument.

Everything that used THResult, TGUID::Parse, IComUnknown or ::IID has to move to the new types. That includes the interface declarations, which also need placeholder slots answering E_NOTIMPL for positions the monitor never calls. The fake objects move over too. They need helpers for in-text and out-text arguments, and their scripted failures must go through ComFail. Tests should pin the GUID field values and the round-trip through text. They should reject a bad hex digit, missing braces and a wrong separator. BSTR tests should check the length prefix, the terminator, embedded zeros, null as empty, and ReplaceBStr freeing the old text. PutBStr given null must return E_POINTER, and an over-long length must be refused. Finally, a test should confirm that ComFail's text shows up in the ECOMError's what().